When a project file on this computer is read-only, opening or creating it fails with only a vague line about missing rights, as if a server had refused the user. The operator cannot tell that the file's own permissions are the cause, nor which file it is. The message should name the file and say it can only be read. Also, when the store has warnings after a successful open, such as a table another writer changed, the window should show them.

Right now the main window's showFailure takes the failure kind and details and passes store::openFailureReason(kind) as the reason line. For NoRights that sentence speaks of the server user's rights. For a local file that is misleading: the file is attached as the database's owner, and no SQL right is refused to the owner. So the engine's "no permission for read-write access" comes from the file's own permissions. The window cannot say so because it never passes the project name to the reason.

I am adding a second openFailureReason overload that takes the project. It names the local file when the kind is NoRights and the name is not a server name, and otherwise falls back to the old sentence. showFailure gets a project parameter. OpenProject passes fileName, and createAndOpen passes name. The special branch in OpenProject that shows opened.details as the reason is left as it is. The command-line printFailure gets the same parameter, defaulted so other callers still compile.

After a successful open, I show each of m_store->openWarnings() in a warning box through messages().ask with only an OK button, after the grid is shown. The project stays open with its results. The tests should pin down three things. The local NoRights reason contains the quoted path and "только для чтения". A server name keeps the rights sentence, and other kinds are unchanged. A foreign ZOR_OBJECT_LIMITS table produces a second, Warning-icon box while the project stays active with its records.